Looking up a field whose dataset link is empty, a field name the dataset lacks, a null dataset value, or an unknown variable should give an explicit null result. The data dictionary's new field-backed variable lookup depends on these null results being consistent.

Today the field helpers return a default-constructed TrpValue whenever there is no dataset, no matching field, or a field type with no null replacement. They also assign field.AsVariant() straight into a TrpValue and rely on an implicit conversion. TrpVariables::Get does the same for unknown names. The data dictionary is gaining a field cache and a GetValue whose documented fallback is "null for anything else". So I want every "no value" path to say null by name, not hope the default constructor means null. The variant conversion should also be a named step, so a null variant reliably satisfies IsNull and still reaches NullReplacement.

Booleans keep mapping null to false. Fields with a get-text handler, and ftLargeint fields, keep returning DisplayText. Other uses of the TrpValue default constructor and of implicit variant conversion probably need the same treatment and still need a look. Tests should cover these cases. A link with no dataset returns null. A missing field name returns null. A null non-boolean field returns null. A null boolean field returns false. Getting an unknown variable returns null.